The stern_clear replay test keeps its own little helpers in an anonymous namespace. One plays the replay to a frame and returns the state dump. The other checks whether the dump contains a quoted key followed by the start of its value. Other replay tests need exactly these two operations and would end up copying them. I want both available from the shared replay harness, next to ReplayDump and DumpNumber, so every test reads dumps the same way. The stern_clear test should keep checking exactly what it checks today.

Right now the test file defines DumpAfter(frames), which calls harness::PlayReplayTo and then returns harness::ReplayDump(). It also defines Has(dump, keyAndValue), which searches the dump for a double quote followed by keyAndValue. The SternClear test uses these to check RoomNo, PlayerState, PlayerHP and TimesDetected at three exit frames, and SceneState and MissionRoom at frame 8656. Nothing in them is specific to this test, so keeping them local invites copies in other replay tests.

I'll move both into the harness as ReplayDumpAfter(long frame) and DumpHas(dump, keyAndValue). They go next to ReplayDump, ReplayHash and DumpNumber, each with a short comment in the header. ReplayDumpAfter keeps the same shape: PlayReplayTo, then ReplayDump. DumpHas keeps the same literal substring search. I'm not switching DumpHas to a regex like DumpNumber. The callers put the trailing comma into keyAndValue on purpose, and that comma is what makes "RoomNo\": 1," stop matching a value like 10 or 12. A plain find on a quoted prefix keeps that behaviour exactly. DumpNumber also returns -9999 for a missing key, which is a different contract than a yes/no check. The new names carry the harness's Replay and Dump prefixes, so they shouldn't clash with anything already in the harness namespace, though that still needs a quick check.

Inside the test I'll replace the local calls with the qualified harness ones and delete the anonymous-namespace helpers. The TEST itself stays inside the namespace. No expectation or frame number changes, so the test should pass exactly as before. That makes it the regression check that the moved helpers behave the same. Any other tests with their own copies of these helpers probably ought to switch to the harness versions too, but that needs a look.